When the class table is copied for pasting into a spreadsheet, a number with a decimal comma, such as "0,143", gets put in quotes. Today every comma is quoted, even between tabs, so the spreadsheet takes the value as text and not as a number. CSV fields should be quoted only where the actual separator would split them. Commas and semicolons should still be quoted in comma- and semicolon-separated files.

Right now csvField quotes a field when it holds any comma, semicolon, tab, quote or line end, or starts or ends with a blank. It does this without knowing which separator the row uses. That was fine while the copied table held plain numbers. But Copy is about to give numbers as the window shows them, in the pupil's language, and there a decimal comma inside a tab-separated row gets quoted and turns into text. So csvField, and spreadsheetText which calls it, need to know the separator. For a tab I quote only on the tab itself, a quote, a CR, an LF or a blank first or last. For a comma or a semicolon I keep quoting on both, because a spreadsheet may read the file with the other one as the separator.

Both declarations take the separator, and every caller has to pass one. The results writer passes ',' for the saved and pace fields. The class window's tableText probably needs to pass its own separator through. The formula guard in spreadsheetText stays as it is. Tests should check that csvField("0,143", ',') is quoted and csvField("0,143", '\t') is not. The existing round-trip test should pass each separator into spreadsheetText.